The sources are formatted inconsistently. Some files wrap long declarations and calls near 100 columns while others run much wider. Some put short `if` bodies and struct definitions on one line, others do not. The windows test includes its own header after gtest instead of first. Every edit therefore risks unrelated whitespace churn, and reviews fill up with formatting noise. I want the windows and controls headers, their implementations and the windows tests to match one consistent formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the windows test file includes gtest and the standard headers first and the windows header last, next to the events header. The one-line `struct Case { ... };` definitions sit inside test bodies, and trailing comments in the FindWindow case table are hand-aligned with extra spaces. In the production code, `NewWindow`, `NewControl`, `ReadPNGPixels` and several `memcpy` and `Rect` initializers wrap early. Meanwhile `SetWRefCon`, `ShowWindow`, `HideWindow` and the `DrawArrow` branches cram their bodies onto one line. No single rule produces all of that, so each hand edit drifts further.

I am running the formatter across these files rather than hand-tidying them, so the output stays reproducible. The style puts a file's own header first in its own group, expands braced bodies onto separate lines, and fills lines much wider than the old wrapping. Declarations like `NewWindow` now fit on one line, and `Vertical` and short if/else pairs collapse. The part-code enum in the windows header gets one enumerator per line. The cost is a couple of spots I would not lay out by hand. In the FindWindow case table the formatter packs the `{150, 120, inContent, wa}` and `{150, 90, inDrag, wa}` entries onto one line, so the "title bar" comment now trails both, though it only describes the drag case. The "painted" comment also loses its alignment with the one below. Both are cosmetic, and I accept them rather than fight the tool with per-line overrides.

Nothing here should change meaning. The case arrays keep the same entries in the same order, and every reflowed expression keeps its operands. No new test is needed. The existing windows tests (FindWindow ordering, update regions, GrowWindow limits) and the controls code just have to build and behave as before. The real check is that a second formatter pass over these files leaves them untouched.